Two tests build their C harness programs by hand. Each starts a ChildProcess and repeats the same "cc -std=gnu99 -Werror=implicit-function-declaration -fno-sanitize-recover=all …" command, the SDK folder path and the run-and-check-exit-code steps. Separately, the handler tests wrap a TestDsp's graph in a second DspPlace object only to pass it to a design's build function. The shared test helpers should let tests build and run host programs and build designs straight on a TestDsp. This removes the duplication and keeps the compiler flags in one place. The header-guard helper is no longer wanted.

Today the shared test helper header declares TestDsp as a class that owns its library reference, ids, graph and generator, with add, connect, dspInput and dspOutput as its own members. A near-copy of those members lives in the handler test helpers as DspPlace, which holds a library reference, ids and a graph reference. generateHandler builds a TestDsp and then a DspPlace over dsp.graph so that design.build can take it. The tool-running helpers getSdkFolder and runTool sit in an anonymous namespace in the helper source. Because of that, the harness tests spell out their own ChildProcess compile and run code, with the SDK path written out in full.

I move DspPlace into the shared header and make TestDsp derive from it, so any design builder that takes a DspPlace accepts a TestDsp directly. The catch is initialisation order. DspPlace holds a GraphData reference, and that graph has to be constructed before the DspPlace base binds to it. A member of TestDsp would be built after its bases. So I put the graph in a tiny OwnedGraph struct and list it as a private base ahead of DspPlace, which means ownGraph exists before DspPlace{…, ownGraph} is formed. I considered making DspPlace own the graph, but a place for one DSP of a whole project must refer to a graph owned elsewhere. The builder methods' definitions move to the shared source as DspPlace members, and the handler helpers' copies go. The ids are no longer const, but they are still set once in the constructor.

For the tools, I expose getSdkFolder and runTool from the header and add buildHostProgram. It fixes the common flags and takes the caller's extra arguments, such as sanitizers, defines and include folders, plus the sources. It returns empty on success or the compiler's messages, which fits ASSERT_TRUE (problem.isEmpty()) << problem. The harness run then uses runTool with the output pointer. The old hand-written waits had 60000 and 30000 ms limits. I need to check how runTool waits, since the new behaviour depends on it. guardedHeader gives way to joinLines, which appends the ending after every item, including the last. Any remaining guardedHeader callers need to be found and moved to the new helper.

Tests should pin down three things. Handler generation gives the same output when design.build receives the TestDsp itself. The BiquadCtrl and handler harnesses still compile under address and undefined sanitizers and run with exit code 0. joinLines ends each item, including the final one, with the given ending.